The menu pages each turn screen-space rectangles into biased widget rectangles their own way. Some add WIDGET_COORD_BIAS by hand to every edge. Others spell out the x = 40 to 600 column and the 34-pixel row height as literals or as a private per-file constant. This is a refactor: layout must stay pixel-identical. Every page should build rows and convert coordinates the same way, so the column and row height are defined once.

In BspFileListPage's constructor I take k = WIDGET_COORD_BIAS and add it to all four edges of each LevelListButtonRect. I do the same to a hand-written back button spanning 40 to 600 and from 34 + 34*m to 76 + 34*m. MenuPage::Next repeats that bias code. The renderer and video pages each define their own kLine = 34 and write {40, line, 600, line + kLine} again and again. WidgetRect already applies the bias, but only takes four ints.

I'll add a WidgetRect overload that takes a Rect, plus a RowRect(top, height) that defaults to a new shared kRowHeight = 34 and returns the 40–600 column in screen coordinates. Then I'll route everything through them: the file-list buttons, the back button as RowRect(34 + 34*m, 42), Next, AddOption and AddOptionLabel, SliderRect's height, and the renderer and video pages, whose kLine constants go away. The back button has height 42, which the explicit height argument keeps. The video page's cells are 180 wide, not the full column, so they keep a literal rect and only swap in kRowHeight. A test should check that rectangles come out identical before and after, especially the file list's back button for both small n and n at or above kRowsPerColumn.